When the runner makes its first window and no desktop process is running, Wine starts one. That process takes a copy of the runner's standard error. Today the tests point standard error at a transcript file inside the test folder. The desktop process keeps that file open for as long as the test program runs, so the next case's cleanup of the folder fails. Nothing in the test folder should stay held once a run ends, and the transcript should still come back intact. A script that asks for a transcript where no file can be created should be refused before anything runs.

Right now RunOn creates transcript.txt in the test folder as an inheritable handle. It gives that handle to the runner as both standard output and standard error, and it passes standard input straight through from the test program. The old comment already names the danger: a Wine system process started by the runner's first window inherits those handles. The switch from a pipe to a file only moved the problem. A pipe that stays open hangs the read. A file that stays open blocks the folder cleanup in the next SetUp. The desktop process started by Wine lives as long as anything else uses the desktop, and this test program keeps its own desktop in use, so the handle outlives the case.

The fix has to hand the runner nothing from the test folder at all. Its standard handles become the null device, opened once and inheritable, and they are closed in the parent right after CreateProcessW. The runner then writes its transcript itself to a path given on the command line with --transcript. That means a change in the runner too: it parses the option, opens the file without making it inheritable, and writes the transcript there. I considered marking the file handle non-inheritable or cloning it into a private pipe. Neither works, because STARTF_USESTDHANDLES needs inheritable handles, and the desktop process copies standard error whatever it is. Only a harmless standard error avoids the leak. I delete any old transcript.txt first, so a run that never writes one cannot leave a stale transcript to be read.

If the transcript file cannot be created, the runner must stop before running anything and exit with its own code. I'll use 6, since 3 and 5 are already taken in the malformed-input test. That test gets a case with a path in a folder that does not exist. Its transcript will be empty, and only the exit code matters. How the runner reports that failure, since its standard error is now the null device, still needs a look on the runner side.

The regression is hard to hit because a desktop process usually runs already. To force the situation I make a fresh desktop with CreateDesktopW and add a desktop parameter to Run and RunOn that sets lpDesktop. The new desktop also has to stay in use after the runner exits, as the default desktop does, so I park a cmd.exe on it. I feed it through a pipe and wait until it echoes "in use", so I know it runs there before the runner starts. On teardown I close its input so it exits, terminate it if it does not finish within the wait, and then close the desktop.

To show the test really covers the bug, I take a Toolhelp snapshot of explorer.exe processes with their parents before and after the run. Looking this way touches no desktop and so starts none. I require a new one whose parent is the runner's process id, which RunResult now carries. Otherwise a desktop process that already existed would let the test pass without testing anything, so that check is an ASSERT.

The final check is the one the bug breaks. I call testsupport::RemoveLeftovers, the same step the next SetUp takes, and expect it to report nothing held. I also check that the transcript still came back through the file with "> echo started" and exit code 0. That proves the --transcript path works on another desktop. The new headers are algorithm, vector and tlhelp32.h.